When a join's ON condition holds a sub-query that names sources of the outer query, the link only sees the condition's own columns. Editing that sub-query on its own page can leave the join tree and the printed SQL stale. The join should follow what the sub-query names, as it does when the SQL is loaded from text.

Today UsesFromSource walks a tree's referenced data sources. For each sub-query proxy, it also walks a copy of the sub-query's result AST, but only to answer whether one given source is among them. TnvLink::CalcDatasourcesReferencedByLink calls GetReferencedDatasourcesRecursive on the condition alone, so sources named only inside a sub-query are missed. I want the same walk that UsesFromSource does, with a caller-supplied visitor, declared in this header. UsesFromSource then becomes a one-line use of it, and the link can collect every source it reaches. The copied tree exists only while the visitor runs, so callers must not keep pointers into it. A source may be reported twice, so callers deduplicate.

In the link, the sub-query's own sources must be filtered out: a datasource whose parent chain reaches the link is not an end of the join. A condition with a proxy must no longer be treated as a plain two-column join. After a SQL update, the link should compare its references, recalc, and ask the group to reorder. Tests should cover deleting boxes on a sub-query page inside an ON condition, and the randomized meaning runs with sub-queries in joins.